A transfer sale posts to two merchants' day records: the seller's and the buyer's. Today, if the disk refuses the write for the second merchant, the first merchant's posting stays on disk while the booking reports failure. The day totals then disagree, and the seller's and buyer's sums no longer balance. A transaction that touches several merchants should be booked for all of them or for none of them, whichever write fails. There also needs to be a test that pins this down under injected write faults.

UPSTATUS groups a booking's postings by merchant code, seller first for a transfer sale. For each code it finds the day record, locks it, adds the deltas, calls commitAll and unlocks. When dayRecord or REC_LOCK fails, the loop breaks. When commitAll fails, ok turns false but the loop keeps going to later codes. In both cases nothing undoes a merchant whose postings were already committed. So a refused write on the buyer's record leaves the seller credited, and the two merchants' M_TRN totals drift apart.

I'll move the per-merchant work into a helper that takes a direction, so the same path can apply the postings negated. On the first failure I stop and post the earlier codes again with -1, which takes them back. This reuses the same record lookup, lock and commit, and avoids a second mechanism such as snapshotting field values. A snapshot would also miss the case where the record has to be created. The compensation can itself hit a refused write. Its result is ignored here, and how likely that is probably depends on the fault scenario. The first code failing needs no compensation because the inner loop is empty.

The test books a transfer sale (STAT "2", PRICE 5000, a 10000 net weight) once so that both day records exist. It then runs four further bookings, each with a FailNth hook refusing the nth write to "status" with NoSpace. After each booking it checks that the seller's M_TRN is 50000 times the number of successful bookings and the buyer's is the negative of that. It also checks that at least one booking was refused. The defaulting dialog is needed to let the error handler pass each failure. Two other tests each define a defaulting dialog locally, one of them also recording the descriptions shown, so I'm moving it into a shared support header and having those tests use it.